The C++ sources are written in two styles at once. Some code uses tab indentation, braces on their own line for classes and functions, a space before call and declaration parentheses, and one space before a closing namespace comment. We want one consistent layout across the plugin, the probe plugin and the host helpers, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The ProbeController header declares a class deriving from Steinberg::Vst::EditController. It has a static createInstance and overrides for initialize, terminate, notify, setComponentState, getState and setState. It holds two IPtr members, a Linux IRunLoop and an ITimerHandler. The header uses the older layout: tab indents, the opening brace on the line after the class name, a space between each name and its parameter list, and `} // namespace`. The same layout appears in ProbeProcessor, VeltoProcessor, MessageRelay and the factory glue. Because of that, one formatting pass over the whole tree makes more sense than fixing this file alone.

I am applying a formatter configuration with four-space indents and attached braces. It puts no space before parentheses, uses two spaces before trailing comments, aligns continuation parameters with the open parenthesis, and allows short function bodies on one line. That last rule is why the one-statement factory functions collapse onto a single line. In this header only whitespace and brace placement change. Names, signatures, override specifiers, members and access sections stay the same, so the compiled result should be identical. I will not hand-edit the files so the formatter and the code cannot drift apart. The configuration file itself probably belongs in the tree too, and I still need to check whether CI should enforce it. A useful check is that the project builds cleanly and that running the formatter again leaves every file unchanged.